The German wording for preview states that are not put in as they stand, such as already-so, out of limits, unknown element or caption, not shown and repeated, is written out twice: once in the apply outcome text and once in the preview table. The two copies can drift apart. One shared wording is wanted so both places always say the same.

Today `outcomeText` (the apply outcome wording) and `stateText` (the preview table wording) each hold a full switch over `PreviewState`. They differ only for TakeOver and Conflict. AlreadySo, OutOfLimits, UnknownElement, UnknownCaption, NotShown and Repeated map to the same `Messages::Apply…` texts in both. Repeated is reached by falling out of the switch, which is easy to get wrong if a state is added. I want one function beside `IsApplicable` in the preview module, since both callers already depend on `PreviewState`. It returns the reason text for those six states and an empty string for TakeOver and Conflict. Their wording depends on dry run, the tick or the current value, so it stays with the callers.

Each caller then handles its two special states first and passes everything else to the shared function. The switch in the new function names every enumerator, so a new state should draw a compiler warning there and not silently fall through to "repeated". The header comment should say the text is German and is empty for the applicable states. A test should check each of the six states against its message and that TakeOver and Conflict give empty text.